The document-opening and byte-reading code still reaches module-wide globals for the classes and names it uses, such as the class a file's map is created as and the names used to look things up. The extension needs everything to come from the calling module's own state. That way, separate module instances (for example in subinterpreters) keep their own classes and do not share one global copy.

Today open_document takes only the data object and, for an os.PathLike, maps the file with no say over which class the map belongs to. SourceBytes has no link to any module either, so the helpers it calls, such as is_immutable_source from take_buffer, probably fall back to process-wide lookups. Elsewhere the module functions are starting to receive their module object and pass its ModuleState down: query_one and empty_result now take the state or the Result class, and raise_syntax_error takes the state. This header has to follow that pattern.

I'll give open_document a const ModuleState& and route it to is_path_like and map_file, so a file's map is of that state's class. For SourceBytes I'll add an explicit constructor taking the state and keep a pointer to it. I'm keeping the default constructor and a null pointer rather than making the state mandatory, so existing callers without a state still build, and the helpers need to handle a null state. query_document must construct SourceBytes with the state. Tests should check that a file map's type, and the Result's class, come from the importing module's own classes.